There is no way to turn a stored date value (days since the date zero, with a fractional time of day) back into a calendar date object. Interval start dates are kept in this form, so showing or comparing them as dates needs this conversion. Values outside the range the date type supports, or values that are not numbers, should come out as the same empty 0/0/0 date that rejected date text gives.

The file already converts one way: `DateValueFromDateTime` counts days from `kDateZero` and adds the time of day as a fraction. There is nothing going the other way. The records that need it hold `SampleDate` as a double, so I am adding a static factory on `clsDate`. It takes the floor of the value, not a truncation, so a negative fractional value lands on the earlier day. It then adds that many days to `kDateZero` and copies day, month and year into the qint16 fields. Doing the arithmetic through `QDate` gives correct calendar handling without writing my own.

There are several edge cases. A NaN or infinite value must not reach the qint64 cast, so I check `std::isfinite` first, which needs `<cmath>`. Years outside 1900 to 2100, and an invalid `QDate`, give 0/0/0. A final `IsDate()` check covers anything the fields still reject. The header needs the declaration.

Tests should pin down these cases:
- a whole value and a fractional value map to the same date
- a value just below a whole number floors to the day before
- NaN and infinity give 0/0/0
- the first and last days of 1900 and 2100 are accepted, and the days just outside are not
- the value 0 gives 0/0/0, since `kDateZero` is probably in 1899